When a client report reply carries a command set with no response records, running it under the monitor lock dereferences the front of an empty list. That is undefined behaviour and can crash the process. Such a reply should instead be treated as a command set for the monitor currently held. It runs on that monitor and fails in the normal way, raising the usual "Failed to run task" error instead of crashing.

RunCommandSetUnderLock currently reads `*reply.RemoteCommand.Responses.front()` without first checking that Responses has any entries. It takes MonitorSerial and MonitorProduct from that first record and compares them with heldSerial and heldProduct to decide whether the set targets the locked monitor. With an empty list this is undefined behaviour. Skipping the set would hide that anything went wrong. I'd rather fall back to the held serial and product, so the equality check passes and RunCommandSet runs on the monitor at hand. The comment I'm adding says that without records the set only fails. I infer that from the expectation that the command set tasks mark `failed` when they have nothing to process. That is probably true, but it still needs a look in CommandSetATask and CommandSetBTask. The result is a normal Poco::Exception naming the task. Because the fallback values can't be references into a record that doesn't exist, namedSerial and namedProduct become copied strings.

While I'm here, RunCommandSet duplicates the run/return logic for the A and B tasks. I'll hold the task in a `std::unique_ptr<TaskBase>` and build the right subclass, which needs `<memory>`. This assumes `run` is virtual on TaskBase and `failed` is reachable through it, and I should verify both. A test should pin down that an empty Responses list for both reply types throws the "Failed to run task" exception instead of crashing. It should also check that non-empty replies keep their existing matching behaviour.